The window test file no longer builds. The two tests for "Export CSV..." (one that checks the exported statistic of a generated game, one that checks the scores in a real shared save) have ended up inside the body of the test that analyses a dropped folder as a series, so the file cannot compile. Until it does, none of the window tests run, including the CSV export checks. The CSV tests should stand as independent tests next to the others. The series test should end where it was meant to, and no test should change what it asserts.

The series-analysis test, DroppedFolderOrFilesAreAnalysedAsASeriesAndCancelStopsIt, analyses a folder and checks that three saves come back. Right after its last check, where its closing brace should be, the file opens TEST_F(WindowTest, TheGraphsStatisticIsExportedAsCsv) and then TEST_F(WindowTest, TheCsvOfARealSaveHoldsItsScores), both indented one level. The brace that closes the outer test comes only after the second CSV test. So the braces do not balance, and both CSV tests sit inside a function body.

That is why the build fails. TEST_F expands to a class definition plus an out-of-line definition of that class's member function, and C++ does not allow such a definition inside another function. The compiler stops at the first nested TEST_F, and the whole test binary with it. The probable cause is a careless insertion: the new tests were pasted before the outer test's closing brace instead of after it.

The fix is structural only. I close the series test directly after its check that Saves has three entries. Then I move both CSV tests, with their comments, out to namespace scope and remove one level of indentation so they match the other tests. No brace goes away; the series test gets a closer of its own, and the two anonymous-namespace and vek5 namespace closers stay as they are. I could instead try to merge the CSV checks into the series test, since they share the fixture, but that would mix unrelated behaviour into a test whose name describes something else. It would also stop the real-save test from skipping on its own with GTEST_SKIP when the shared saves are missing. Keeping them separate is clearly correct.

I need to keep every assertion exactly as it is. The first CSV test loads a game written by WriteGameWithCities, switches GraphSelect to index 2, and points ChooseCsvFile at a temp path. It clicks ExportCsvButton and then expects no errors, expects output equal to HistoryCsv(state, 2), and expects a header starting with "Turn," plus the first leader's name. The second test loads zeph-turn238.Vek5Save when it is present and splits the file on CRLF. It requires more than 238 lines and a header starting with "Turn,Alexander,". It then finds the row for the first series' last turn and compares its second field with that point's value. The `found` flag and its final check must stay outside the loop so a missing row still fails the test.

Some things need a look. The series test's name mentions cancelling, but its remaining checks come before the misplaced block, so closing it at that point should not drop any cancel assertion. I'll confirm that nothing after the CSV tests belonged to the outer test. The only candidate is the brace labelled as the anonymous-namespace closer, and it stays that closer in the restructured layout. I'll also check that helpers such as Selector, Find, HistoryCsv and testing::SharedSave are reachable at namespace scope, which they should be, since other top-level tests in the fixture use them.

No new test is needed. The point is that the file compiles and all three tests get registered and run separately: the series test with its count of 3, the generated-game CSV test with its exact HistoryCsv comparison, and the real-save test, which runs where the shared save exists and skips cleanly where it does not. Once it builds, I'll run the fixture and check that both CSV tests are listed under WindowTest as their own entries.